The resampler's run loop is one long function that mixes every step of the method: setting up a run, reading input, sizing a pass, filtering each channel, counting down the end marker, trimming and copying output, shifting the input blocks and finishing. This makes it hard to check against the documented step numbering. The shared input counter is a bare global, read and reset from several spots. I want each step of a run to be readable on its own, with every touch of that counter going through one documented place. Output, return values and the in/out sample counts must stay exactly as they are.

Today `run` validates its arguments, builds the pass plan and sets several locals: `lastUseful`, `writeAt`, `moved`, `produced` and `end`. It also precomputes `kept` and `edge`, resets `g_inputCounter`, and then loops. Each pass reads input until the input has ended, works out the pass length, filters every channel from the same `timeRegister`, and moves `end` down. It then adds to `produced` and trims it to `outCount`, checks for overflow, copies the output out, and memmoves the input blocks down by the advance. At the end it writes `moved` back into `inCount` and clears `firstRun`. Separately, `readInput` reads and advances `g_inputCounter`. Nothing here is wrong in behaviour. The trouble is that the loop body cannot be matched to steps 4 to 8 of the method without tracing which locals each part touches.

I plan to gather the per-run locals into a small state struct and give each step its own member function, each with a comment naming the step it covers. `run` then reads as the sequence of steps. A struct is better than passing five loose references, because the helpers differ in which fields they read and which they change. Where a helper touches no object state, as with the end countdown and the output trimming, I make it static. I also rename the local plan to `plan`. That name hides the member function, so the call has to become `this->plan()`.

For the counter, the minimal move is to keep its meaning and change only how it is reached. It becomes a function-local static behind an accessor with one comment that states the contract: one file at a time, and runs must never overlap. It is still process-wide. Moving it onto the object would change behaviour only when two runs overlap, and that does not belong in a change that only restructures code. It probably deserves a separate look.

The control flow needs care. The early stop, when the narrowed `lastUseful` has zero low 16 bits, must still leave the loop and go through the normal finish. So the fill step returns false and `run` breaks to `finishRun`, as before. The overflow path must still set `inCount` from `moved`, clear `firstRun` and return -1. I reuse the finish helper there and discard its return value. The order must not change. The time register is updated inside the filtering step, the end countdown comes before the output trim, and the copy offset is `produced - count`, taken after trimming. The pass length now recomputes `edge` on every pass. That is harmless because `linearMode` and `factor` do not change during a run. `kept` is computed inside the shift step from the same expression.

The header needs the state struct and declarations for the new private members, with the const and static qualifiers matching their definitions. I should also check that no other code still refers to `g_inputCounter` by name.

Tests should fix the output exactly. Golden comparisons are needed for the linear, upsampling and downsampling paths, with more than one channel. They should cover an `outCount` that is not a multiple of the pass length, so the trim and the copy offset are exercised. A second call on the same object must continue from `timeRegister`. The value written back to `inCount` must be checked after normal completion, after the early stop at input end, and on the overflow path, which must also return -1.